The document tree's first column only widens to fit row labels when the vertical scrollbar moves or its range changes. After a model reset, a collapse, or newly opened levels, long labels can stay cut off until the user scrolls. The column should widen to fit the rows on screen whenever the tree lays out its rows again, and it should never narrow.

Right now frmDocument::AttachView builds a lambda that compares sizeHintForColumn(0) with the header's section size and widens section 0 if the hint is larger. It hooks that lambda only to the scrollbar's valueChanged and rangeChanged signals. A relayout that moves neither signal gets no fit. That happens after scheduleDelayedItemsLayout from RelayoutLater, after a reset, or after a collapse that leaves the range unchanged. I'm moving the fitting into DocTreeView as a public FitColumn, so frmDocument can connect to it directly instead of holding its own copy of the logic. I'm also overriding doItemsLayout to call the base class first and then FitColumn. That catches every full relayout, however it was set off, and no caller has to remember to fit.

The rule stays widen-only, so repeated calls never shrink or jitter the column. The base layout must run first, or sizeHintForColumn would measure stale rows. A test should check that the column widens after a reset or expand with no scrolling, and that it never narrows.